The Python readers for Final files and sweeps handle a missing or unreadable file differently from the series readers. The series readers raise OSError with the program's own message ("cannot read NAME: ..."). ReadFinal and ReadSweep probably fail on the same problem with some other error. Callers should be able to catch OSError for a file that cannot be opened and ValueError for bad contents, the same way for every reader.

ReadFinal passes the name straight to ReadInput and then checks lines and the header, throwing UsageError for bad contents. ReadSweep first calls RecogniseShardFiles on the name and only then reads the Final and table files. So a nonexistent path either fails inside name recognition or is reported through whatever ReadInput throws. That is probably the same exception path as malformed contents, so Python sees the wrong type, or a misleading message about the name. What I want is an up-front check at the start of both functions. It opens the file with an ifstream and, if that fails, throws SeriesFileError with "cannot read NAME: " plus IoErrorMessage(errno). The message and exception match what the series readers already produce.

I could change ReadInput itself instead. But it is shared, with FileBytes and probably the command-line programs, and I don't want to change their errors. A small check before the existing logic keeps everything else the same. The check only covers the file the caller named. In ReadSweep, a companion table file that is missing is still reported by the later reads, which needs a look. Relying on errno after a failed ifstream open is normal in practice but not promised by the standard. I also need the cerrno and fstream includes. Tests should check that a nonexistent path raises OSError with that message from both functions, and that a readable but malformed file still raises ValueError.